How an element reaches its document's change counts is more roundabout than it needs to be. A `Counts()` accessor only returns `home`, and the remembered value children keep their own pointer to the same counts. A comment also names `CXmlDocument::ToText` where `CXmlDocument::Printed` is meant. The wanted outcome is simpler bookkeeping that behaves exactly as before.

Today `Counts()` just returns `home`. The `ValueChildren` record keeps a `const DocumentCounts*` that `Remember` sets to `Counts()` when the children are the element's own, and to null otherwise. `Found` is static and compares that stored pointer's `structure` with `foundAt`, and `StillWritten` tests the pointer for null. The header comment says an element stays in the document it was made in, and that a handed-over content takes its counts along. So the stored pointer can only ever be null or the element's own `home`, and I can replace it with a plain `own` flag.

`Remember` then sets `own` to `own && home != nullptr`, so the flag implies `home` is non-null. `Found` becomes a const member and, after checking `own`, reads `home->structure` safely. `StillWritten` tests `own`, and `NoteChange`, `NoteStructureChange` and `ListCached` use `home` directly. I would rather drop the accessor than keep a second name for one field. Tests should pin that remembered children survive until a structure change and are then forgotten, that children reached through a forward link are never reused, and that an element outside any document never remembers anything.